Diagnostics from the timing-remap tool read the program name and verbosity from process-wide globals (`program_name`, `msg_verbosity`), which the command-line parser pokes directly. This makes message behaviour hard to reason about, impossible to vary per run, and awkward to test in isolation. The defaults-substitution code still reports its errors and warnings through the global program name. Diagnostics should instead follow the settings of the current run, as chosen by `-q`/`-v`, and the output text should stay the same.

Right now `substitute_from_defaults` and `defaults_can_fill` call `msg_error` and `msg_warning` with the global `program_name`. Those calls cover a corrupt triple, a missing tdef file, a parameter absent from the tdef, disabled defaults, and missing defaults data. The run's options parser is moving to a `MsgSettings` value held inside `RunOptions`. `-q` and `-v` will set `opt.msg.verbosity`, and the message functions will take that settings object in place of a bare name. This file has to follow, or it will keep depending on the globals we are trying to retire.

I'll add a `const MsgSettings &ms` parameter to both functions and pass it straight to the msg calls. I'm not reaching for a global pointer to the settings, because that just rebuilds the problem. Other callers already thread the settings explicitly. `fill_from_defaults` gets it from `*ctx->msg` in `handle_unmatched`, and the template loader passes it down to `read_defaults` and `tdef_read`. Following that pattern keeps everything consistent. In these two functions I'm putting `ms` last, matching their existing shape. The header declarations need the same signature change, and `fill_from_defaults` must forward `ms` to both calls. Any other callers of these two functions still need a look.

The behaviour to keep is this. The early return for a null `typ` still clears the value. The audit-file text from `fputs` stays the same, and `defaults_can_fill` still returns false on both failure paths. A test should run with verbosity set to quiet and check that warnings such as the missing-tdef notice are suppressed. It should also check that errors still carry the configured program name.